When a session ends, for example on a signal, the desk leaves the event loop at once. The now-playing files and the stream server's title keep naming the last song instead of showing off air the way Stop does. Radio-text encoders and websites then go on announcing a song that is no longer playing. Ending a session should leave everything off air, and it must still close quickly.

At the moment endSession calls on_btn_stop_clicked and clears onAir. Then it leaves every event loop. NowPlaying only writes when the event loop comes back to it through its pending flush. StreamTitle sends its update as a network request that needs the loop to run. Since the loop ends straight away, neither the "off air" files nor the title request ever go out. I want NowPlaying to offer a way to settle before the end. It should flush at once if a flush is pending. Then it should pump events while any StreamTitle child is busy, with a deadline of withinMs.

StreamTitle needs a busy() check that covers both an in-flight request and a queued one. Pumping in short processEvents slices keeps the wait bounded even when the server hangs. endSession finds the NowPlaying child and gives it a second, and only if it exists. The session-end test should first wait for the files to name the song. After exit, the .txt should hold a bare newline and the .json should contain onAir false. The close must also stay within its time limit.